Today the list of applications running from an app bundle is too broad. Any process that has a bundle file open, mapped or named in its arguments counts as running that app. That includes an editor, a viewer, `tail` or a backup. Quitting the app could then signal those bystanders. The wanted rule: a process runs a bundle only when it runs code from it, either as its executable, as a library it maps executable, or as the script or standard input of an interpreter. Terminating should re-check that same rule and not insist on an unchanged executable.

At present a process counts as running a bundle when any of these lies inside it: its executable, an existing file its arguments name (a relative one taken from its working folder), a file it has open, or a file it has mapped. The hub's own process counts only by its executable. `argumentFiles` walks the whole cmdline and resolves every argument that is not empty, over-long, or naming /proc or /dev. That is why `tail Foo.app/Contents/Info.plist` looks like the app. I am narrowing the rule to code execution: the executable, files mapped executable (for example a preloaded library), or, when the executable is an interpreter (a shell, python, perl, ruby, node, java, php, lua, tcl), its script argument or else its standard input. Nested bundles still count for both. The working folder alone still does not count. The hub is dropped from the listing entirely, since it reads bundles as data. The argument resolution becomes a single-path `resolvedPath` helper, used only for the script. Recognising interpreters goes in a separate header.

`terminate` currently compares the listed executable. A shell running a bundle script has its own executable outside the bundle, and a bundle's launcher may exec another program from the same bundle, so that comparison is wrong. `terminate` should re-apply the same rule to the listed bundle. The tests should pin down a few cases. A record pointing at a different bundle must not terminate. A shell that runs a bundle script and then execs sleep from outside is no longer listed and cannot be signalled. Readers such as editors and viewers must not be listed.